When the host raises the document depth limit far above normal, a geometric set nested ten thousand levels deep must still load within the loader's own nesting bound. The entry at that bound should be cut and reported once as a limit reached, loading should stop there, and nesting bookkeeping should unwind fully. Today this case is not pinned down.

An existing test already checks that deep nesting loads up to the nesting bound, but it probably relies on the default document limits, which may stop the parse before the dispatcher's own bound matters. If a host sets maxDepth in XMLDocumentLimits much higher, only Dispatcher::kMaxNestingDepth stands between a very deep document and unbounded recursion. I want a test that lifts maxDepth to 30000 and feeds NestedMarkup("IGeometricSet", 10000). Each set level appears to take two nesting steps, which is why the cut point is kMaxNestingDepth / 2. I still need to confirm that against how NestedMarkup builds its ids.

The test should check four things. The entry just before the cut is found. The cut entry itself is absent. Exactly one kLimitReached diagnostic is emitted, and it names the cut entry and no deeper ones, which shows the load ends rather than reporting every remaining level. Registry().NestingDepth() returns to 0 afterward, so an early exit does not leave the depth counter raised. If any of these fail, the dispatcher or registry will need changes alongside the test.